Report templates use printf-style number formats such as "%2.2n", "%-8.2f" or "%5d". The picture formatter has no way to render them. It should produce grouped, fixed and whole-number output with locale-correct separators, padding and alignment. Any malformed format should raise ledgrove::Error and never be silently mis-rendered. The format-validity checks depend on that error.

The formatter today handles picture patterns for numbers and dates, plus a plain formatNumber(value, decimals) that groups thousands using the settings' separators. Nothing parses the report engine's "%[-][width][.prec]X" form, so I am adding a parser next to formatNumber. I am reusing it for "n". For "f" I take the fixed text and swap in the settings' decimal separator. For "d" I round to zero decimals and zero-pad the digits after any minus sign up to prec. Width pads with blanks, on the right when "-" is present. I am not routing this through the picture machinery, which has its own grammar and errors.

Edge cases are whole-string strictness and rounding. Strictness means a leading "%", exactly one trailing conversion letter, and numbers capped so that "%9999n" throws. Rounding means -0.004 at 2 decimals must come out as "0.00" with no minus sign, and 41.5 must become "42". The tests run under both the C and de_DE locales. They pin these outputs, and they pin Error for "", "%", "2.2n", "%2.2", "%2.2x", "%2.2nn" and "%s". The header also needs the declarations and its comment listing what raises.